The zip operation object reaches into the catalogue: its directory read fills a catalogue zip directory, and deleting, extracting or copying chosen members takes catalogue file records. The catalogue in turn depends on a reader hook installed from outside. The object also asks and reports through a global user interface and translates DOS paths without an explicit drive map, so it cannot serve a job that has its own interface and drive map. I want the zip object to know only archives, members and files, taking its interface and drive map from its caller. Listing a very large archive should parse the central directory only once.

Today `CZipFileOperation` is built from just a status window, a work path and the long-names flag. Its header comment shows callers getting the status window from `ui::Current()`. `ReadDirectory` writes straight into a `catalogue::CZipFileDirectory`. `DeleteMembers`, `ExtractMembers` and `CopyMembers` take vectors of `const CZipFileInfo*`, and the implementation turns them into real names through a small `RealNames` helper. So the zip header forward-declares catalogue classes, the implementation includes the catalogue's directory and name-order headers, and the catalogue still needs a global `CZipDirectoryReader` set through `SetReader` to call back into zip. The dependency runs both ways, and the global reader and the global interface tie everything to one thread and one drive map.

The engine only ever needs names, so the member-list calls should take `std::vector<std::string>` of real names. The catalogue's file record can then live on the catalogue side and be built from a plain member entry. For the read I don't want to return a whole vector and make the catalogue copy it into records, because 100,000 members would exist twice. So I'll define a small sink interface with `Reserve`, `Add` and `Clear`. A sink in the catalogue's zip directory code implements it by turning each entry into the directory's own record. A vector overload backed by a private list sink covers simple callers and tests. A callback instead of an interface would not give a clean hook for "drop everything", which a part-way failure needs.

The constructor takes a `ui::OperationContext` and keeps a copy. Paths go through its drive map, so `FileExists` and similar helpers must take the map explicitly. Questions and messages go to its interface. The referenced objects must outlive the operation, and the comment should say so. Each object also owns a `ZipIndexCache` that it hands to every engine call. Objects share nothing, so there is no locking or cross-job staleness to reason about. The cost is that two objects reading the same archive each parse it.

Edge cases I need to hold to. An empty name list given to `DeleteMembers` must do nothing and return `kZipNothingToDo`; it must never fall through to an empty specification that matches every member. A read that fails part-way must call `Clear` on the sink. Memory running out inside the sink's `Add` must surface as state 3 with `kUnzipOutOfMemory`, never as an escaping exception. A refused multi-volume archive should leave `DeferredError()` at 204. `Reserve` gets the archive's own count, but capped to a sane first guess, so a corrupt header cannot force a huge allocation.

Elsewhere, the catalogue's zip directory drops `g_reader` and reads for itself. It builds the operation from its scan environment's context, feeds a sink that adds records, and keeps the scan-state and failed-kind logic. The `.cpp` loses its catalogue includes and local `VFormat`. Every other construction site, such as file operation drivers and commands, has to pass a context, and any caller of the old pointer-vector overloads has to be reworked to gather real names.

Tests should check several things. The vector overload lists members in archive order and skips directory and volume entries. A damaged archive leaves the list empty with state 3. A sink that throws `bad_alloc` from `Add` yields 3 and `kUnzipOutOfMemory`. `DeleteMembers` with no names leaves the archive intact. Deleting by a real name removes only that member even when another shares its base name. A multi-volume archive read with multi-volume refused reports 204. DOS paths should resolve through a test drive map rather than a global one.